When the radio gives no answer during a read or write, the question box offers only Retry and Cancel. The user has no way from there to learn why the radio is silent. The box should also offer a Check Connection... button that lets go of the port and opens the connection check on it. Ok afterwards should start afresh.

The message-box interface in this header knows the kinds MsgInformation (1), 2, 3, MsgYesNoDefaultNo (0x102) and MsgRetryCancel (22). For any other kind it shows nothing and returns IdOk. It has no third answer for a no-answer situation. I add a distinct kind, MsgRetryCheckCancel, rather than changing MsgRetryCancel, because other Retry/Cancel questions must keep two buttons. I also add a result, IdCheck. I pick 0x100 for it so it is well clear of the system's button identifiers. The check button's text belongs to the program, not to Qt. A box that has no texts, or has an empty CheckButton text, falls back to plain Retry and Cancel. I say this in the header comment, and the desktop box has to follow it.

Beyond this header, the desktop box needs SetTexts and the extra button, and the language table needs the new CheckButton text. The flow view gets a CheckConnection hook. portLetGo moves into the shared flow so the read flow reopens the port on Ok. A test should pin down that the no-answer kind is MsgRetryCheckCancel. It should also pin down that answering IdCheck ends the attempt as TimedOut with the port closed, and that the check is shown the port's name. A following Ok should then reopen the port and read successfully.